The kill test for batch saves claims to stop the save partway through, at about the 1500th task, but the step it names does not land there. Each new task row reaches the row-step counter twice: once for its insert and once for the update its trigger makes. So the "row:1500" step fires far earlier than intended, and the middle of the batch is not really tested. The mid-batch case should kill at the 1500th task, with a note on why the number is what it is. The file should also follow the project's formatter again.

BatchSaveIsWholeOrAbsentAfterAKill copies a 50-task base database. For each StepCase it runs the admin tool with a named kill step. Then it checks that the result is either unchanged, matching the fingerprint taken before, or fully saved when the case expects completion. The cases are "row:1", "row:1500", "commit" and "done". Only "done" expects the new data. The intent is to kill at the first row, somewhere in the middle, just before commit, and after the end.

The trouble is what "row:N" counts. The step counter is driven by row writes, and every new task row is written twice: the insert, then the update from its trigger. "row:1500" therefore fires around the 750th task, not the 1500th. That still falls inside the transaction, so the test probably passes either way. But it is not the case the test means to cover, and anyone reading "row:1500" would get the wrong idea. To hit the 1500th task the step has to be "row:3000".

I could instead change the counter so it counts tasks rather than writes. That reaches into the code that emits the steps and changes what "row:N" means for every caller. The trigger write is a real write, and a kill between an insert and its trigger update is a meaningful spot to test. So I keep the counter as it is. I change only the number in this case, and add a comment saying that each new row is written twice and that row 3000 is the 1500th task. That way the next person does not "fix" it back. I still need to confirm the batch is large enough that row 3000 comes before the commit step. If it doesn't, the case would quietly behave like "commit" or "done". Since the expectation is false for that case, a kill that never happens would probably show up as a failure, not a silent pass.

The other edge cases stay as they are. "row:1" is the first write either way. "commit" and "done" are not row counts, so the doubling doesn't touch them.

The rest of the file needs re-formatting to the configured formatter. This is the same wrapping being applied across the soak worker, its checker, the soak test and the admin tool's command dispatcher. Lines that ran past the column limit get broken. These include the sqlite3_open_v2 condition and the column-text assignment in value(), the unzip expectation message, and the backup ASSERT_EQ call. The StepCase arrays in the backup and restore tests become one entry per line. The batch array also goes one per line, since it now has a comment above it. None of this changes behaviour. I keep the arguments, exit-code checks and kill steps identical, so the backup and restore cases still kill at the same copy, zip, read, check and install steps.

As for what the test pins down, the batch case at "row:3000" must leave the database byte-for-byte at its earlier fingerprint, like the other early kills. Only "done" may show the saved batch. Separately, the soak worker's delete path is being reordered to read the task before deleting its money rows inside the transaction. That is a separate matter and touches nothing in this file.